When `set` gets a value that a field can't hold, the refusal says only "not an integer in range for hit_points: -5". It doesn't say what the range is. A float field also takes "inf", "nan" or "1e39" without complaint and stores a non-finite value. Out-of-range float values should be refused too, and every such refusal should name the range the field accepts, so a user can fix the value without guessing.

Today `StoreInt` refuses a value when `ParseInt` fails, but its message gives no range. For floats, `ParseElement` checks only that the whole string parsed. strtof-style parsing accepts "inf", "nan" and "NAN", and overflows something like "1e39" to infinity, so `v` can arrive non-finite and go through `StoreLE<float>` unchanged. I'll add a `std::isfinite(v)` check after the parse-completeness check and refuse with "not a number in range for", giving ±`numeric_limits<float>::max()` formatted with %g. I'm refusing rather than clamping, so the user never gets a value they didn't type. `float::max` itself must still be accepted.

For integers I'll append the range as " (min to max)". I print min through long long and max through unsigned long long, so this works for any signed or unsigned T up to 64 bits. Tests should pin the exact texts "(-3.40282e+38 to 3.40282e+38)", "(0 to 65535)" and "(-2147483648 to 2147483647)". They should also check that the file is unchanged after a refusal and that 3.4028234e38 is accepted.